The bitmap download and list-file messages are hard-coded Chinese literals, so when the window switches to another language they still show in Chinese. These user-facing messages should follow the window's chosen language. Changing their wording must not break how a refused download is sorted into its cause, such as too many bitmaps, an image that is too large, or file.add not written.

In ModuleSession, saveList falls back to a literal "位图列表保存失败!" when the list file gives no message. downloadBitmaps decides the InputCause by comparing builder_.error() against three more literals. Once the builder and the list file return translated text, those comparisons would stop matching in any non-Chinese language. Every refusal would then land on InputCause::BitmapRefused. So the session cannot keep its own copies of the builder's strings. It has to compare against exactly what the builder produces.

I'll have the builder expose its fixed refusal texts as static functions: tooManyText, tooLargeText and writeFailedText. The session compares against those, so producer and matcher share one source. A separate error code would be sturdier than matching text, but it would change the builder's error() contract more widely than this needs. The fallback in saveList goes through QCoreApplication::translate with the "panelix::ListFile" context, so it matches the list file's own string. Translation has to happen at call time, not in static constants, because the language is installed after start-up. A test should switch in a translator and check that each builder refusal still maps to its InputCause. It should also check that an unmatched text still gives BitmapRefused.